The File menu offers no way to see the people recently removed from a book or to wipe the removal history that the book now keeps beside itself. Users want "Recently Removed..." and "Clear History..." entries there, each with its own access key, so a lost entry can be found and the history cleared.

The exchange-commands test walks the File menu and compares every item's text, separators included, against a fixed list. That list runs from "&New Tollimer" through "&Synchronize..." and "Synchronize Se&ttings..." to "E&xit". Books now write a history file next to themselves, so the menu is gaining two commands. I am placing them right after "&Synchronize...", since sync is a likely source of removals, and before the sync settings. The fixed list has to grow to match, or the test fails once the menu changes.

The access keys matter as much as the order. The menu already uses N, O, I, E, S, t, C and x. I pick "Remo&ved..." and "Clear &History...", so v and H clash with none of them. The test should pin the full order, the separators and both mnemonics. The existing check that Import and Export need a book stays as it is. Whether the two new items also need a book before they are enabled still needs a look in the menu code, so I am not asserting it here.